The virtual drive's READ CD and READ CD MSF reject any request for sub-channel data with 05/24/00. Software that reads audio tracks commonly asks for the formatted Q sub-channel, either with each 2352-byte CD-DA sector or alone, to check positions, pauses and track indexes. Those callers can't be exercised against the emulator today. The commands should return the formatted Q (16 bytes after each sector) when asked, in both combinations, and keep rejecting the other sub-channel formats. A drive configured as unable to read sub-channel should still refuse such requests.

Today ReadCddaSectors accepts a narrow CDB. The sector type in byte 1 must be 000b or 001b. Byte 9 must have the user-data bit set and no C2 bits. Byte 10 must be zero, and anything else answers kInvalidFieldInCdb. The loop then calls ReadCddaSector for each block and writes 2352 bytes per block into dataIn. ReadCddaSector works out the recorded media inline: beforeSimulation if a test write is running, otherwise media. So a request with byte 10 set to 2 (formatted Q) never reaches any sector logic.

I want three shapes of request: data only, data followed by Q, and Q only. The per-block stride becomes the sum of the parts, 2352 plus the Q size, and both the dataInLen check and the output offset have to use it. Rather than adding Q handling inside ReadCddaSector, I will put a small per-block function above it that takes the data and q flags. It calls the existing sector read when data is asked and moves the pointer past it. It then fills the Q bytes from the Q builder, EmuSubChannelQ::At, whose exact contract I should look at. That keeps the CD-DA rules in ReadCddaSector untouched. The recorded-media choice moves into a Recorded helper so the Q path reads from the same media the data path does. Otherwise a test write in progress would leak unrecorded Q.

Validation has to be reconsidered, not just loosened. I mask byte 10 to its low three bits. A value of 0 is no sub-channel and 2 is formatted Q; anything else, such as raw P-W or the other codes, stays 05/24/00. Byte 9 may now be zero only if Q is asked. If the user-data bit is clear but other field bits are set (header only, say), that is still invalid, because this drive only models user data. Asking for neither data nor Q is invalid too. C2 bits stay rejected, and sector type above 1 stays rejected. A Q request on a drive whose faults say it cannot read sub-channel answers kInvalidFieldInCdb before any media check. The non-CD check stays where it is.

I need to decide the sense when the Q builder refuses an address. If data was also asked, the data read has already succeeded for that block. A refusal then most likely means a sector the Q model does not cover, so kIllegalModeForTrack fits the existing data-sector answer. With Q only, nothing has range-checked the LBA, so kLbaOutOfRange is right. The negative block count check merges with the length check into one condition, and the blocks loop keeps stopping at the first bad block.

Other files are moving at the same time: sense constants are being named through ScsiStatus and SenseKey, and media kinds through traits. Those changes should not touch this file beyond the EmuSense names I already use, but I should confirm kIllegalModeForTrack and kLbaOutOfRange still exist under those names. The file's top comment should mention the Q sub-channel.

Tests should pin down several things. Data plus Q returns 2368 bytes per block, and the Q sits right after each sector's data. Q alone returns 16 bytes per block, including for pre-gap LBAs down to minus kTrackPreGap. Byte 10 values like 1 or 4 are refused. Byte 9 of zero without Q is refused. A buffer sized for data only is too short when Q is added. The no-sub-channel fault refuses Q but still allows plain data. During a test write, Q reflects the media as it was before the simulation. A data sector still answers 05/64/00.